Hosts learn which part of a new picture changed only by comparing it row by row against the copy of the last one. The picture now states its own changed part. Presenters should redraw just that part, and the headless host should keep frames that show only told changes.

Today picture_remember compares the whole new picture against the stored copy and reports the band of rows that differ through first and last. sdl_present passes those rows to draw_rows. The Windows presenter and the benchmark depend on the same scheme. Now VideoPicture carries a changed rectangle, so the comparison is wasted work. Worse, it can disagree with what the game says changed. I am changing picture_remember to take only the picture's changed part into the copy. It reports a HostRect, which covers the whole picture for a new size, depth or palette.

In sdl_present I take the rows from that rect, from changed.y to changed.y + changed.height - 1. The early return when nothing changed stays, and so does the full redraw on a size change. Every caller of picture_remember has to move to the new signature. The rectangle must be clipped to the picture so that negative or oversized values can't reach draw_rows. Tests should check that an empty rect draws nothing and that a size change draws the whole picture.